Scripts can only work the stable screen horse by horse. They have no way to open the stable overview, which lists every horse with its command, trainer comment and open race entries, and no way to set commands there. Scripted play also has to step week by week. Scripts should be able to drive the overview, setting a command by number or by its Japanese words, and to play on until a named event.

This header declares the per-screen action tables that the script runner searches in order: title, stable, auction, stud, naming, dialogs, exhibition. Right now the stable's `Command` action turns the argument into a selector index in its own body. It takes a whole number or looks the text up in `kCommandTexts`, then fails with "command needs an item of the selector, 0..10 or its text". The overview screen needs exactly the same parsing for its per-row command, so copying it would drift. Instead I move it into a shared `CommandItem(turn, itemCount)` declared here. It returns the index as `std::int16_t` and fails the line on anything outside 0..itemCount-1.

I add `OverviewActions()` to the list, placed after the stable's table, and the stable's menu gains a 厩舎一覧 entry that opens the overview. A test should check that a number and a command's words give the same index, and that an index equal to itemCount fails the line. It should also check that both the stable and the overview reject bad input the same way.